The random package-tree generator that our install tests use covers many odd cases: every permission pattern, FIFOs, hidden and empty entries, and awkward, newline and non-UTF-8 names. Two real-world shapes are still missing. The first is hard links, where one file is reachable under two or more names, possibly in different directories. The second is names that begin with the bytes of a UTF-8 byte-order mark. Copy and install code can mishandle either one without the tests noticing. The generator should produce both so that the round-trip tests exercise them.

Today makeRandomTree builds a tree from a seeded QRandomGenerator. It tracks the directories it has made and every path it has created. It picks a kind for each entry: directories for low values, regular files through addFile, and, under ModesAndSpecials, other special entries for higher kinds. Names come from letters or, with AwkwardNames, from a fixed list of troublesome strings plus a 255-byte name and a case twin. Nothing ever gives a second name to an existing inode, and no name starts with EF BB BF. Those three bytes are easy for text-oriented code to strip or misread, so that case matters too.

For hard links I need real files to point at. Picking from paths won't work because it mixes in directories, symlinks and FIFOs, and linking to a directory fails. So I'll keep a separate files list, and addFile appends each path after it writes the file. addFile already goes through made() when something fails, so a failed file could still land in the list. That is probably harmless, since made presumably records the error and the tree is abandoned anyway. The link itself belongs on the kind == 5 branch, which today always makes a regular file. I gate it on ModesAndSpecials, a non-empty files list, and a 50% chance. The remaining kind-5 draws, and every run without that feature, still create ordinary files. Runs that don't ask for specials therefore keep the same kinds of entries as before. The link target is chosen from files anywhere in the tree, so links cross directories. I call ::link and report any failure through made(), the same way the other entry kinds do. I'll update the ModesAndSpecials comment to mention hard links.

The byte-order-mark name goes into the awkward-name branch. It is appended alongside the awkward choice as the three bytes followed by three random letters, with a comment that a name may begin with a byte-order mark. Placing it there ties it to whatever condition already guards that branch.

Tests that compare source and destination trees should then show that linked content arrives intact under every name. They should also show that the BOM-prefixed names survive byte for byte. Whether the copier keeps the link relationship or duplicates the data is up to the comparison code, which needs a look. Separately, the install tests probably want a fixed case of a destination named with a leading byte-order mark.